If a player has never gained or spent coins (for example, a new player who has only changed a setting), exporting a backup gives a file that cannot be restored. The save has no coins entry yet, and restoring needs one. Any backup the game hands out should restore cleanly, and it should carry the player's current balance and settings.

Right now exportBackup reads every stored row through repo->readAll and passes the snapshot unchanged to Backup::encode. The start balance is never written, so a save whose balance has not changed has no "coins" key in snapshot.kv. The backup then has no coins row, and importing it fails. I could change import to accept a missing row, or write coins at startup. But this file's export is the one place that knows the live balance, and filling it in there keeps the stored save as it is. So I take the snapshot by moving it out of the Outcome. If kv has no "coins", I add it from self->state().coins, written with std::to_string.

The notifier may be gone before the read completes. So the lambda captures a QPointer to this and only fills the row while self is still alive. The inner lambda also becomes mutable. A row that already holds coins must stay untouched. The test should start a fresh world, change only a setting, and export. It then imports into another world that has spent coins, and checks that the balance comes back as 200 and the setting survives. It should run on both the memory and sqlite stores.